Val decides between overflow and underflow from the sign of the exponent alone. A huge mantissa with a small negative exponent, such as a 313-digit number followed by "e-4", wrongly reads as 0. A tiny fraction with a small positive exponent wrongly reads as an overflow. The outcome should follow the value's real magnitude: an overflow error when it is too large, zero when it is too small.

Today ParseClean hands the text to std::from_chars. On result_out_of_range it checks whether the string contains "e-": if so it returns 0.0, otherwise it throws VbError Overflow. That mistakes "2" followed by 312 zeros and "e-4" for underflow, though the value is still about 2E+308. It mistakes "0.000…1e+5" with 330 zeros, about 1E-326, for overflow. It also misses "E-", since the find is case-sensitive.

I'll compute the decimal order of the first significant digit: count integer digits after the first nonzero one, count fractional digits up to and including the first nonzero one, then add the signed exponent. A negative order means the value is below 1, so out of range can only be underflow. I clamp the counts so that absurd exponents cannot overflow a long. A test should pin the huge-with-"e-4" case, the plain huge case, "1e-400", the long fraction with "e+5" reading as 0, and "0.001e+312" throwing.